The keyboard backend's fcitx5 detection carries its own PATH walk and its own "is this an executable regular file" check. Other parts of the project already have their own copies of the same helpers, such as env lookups and child-exit polling. These copies drift apart. Detection of an installed fcitx5 should behave like the project's shared program lookup, with the same fallback locations as today, so that there is one place to fix PATH handling for everyone.

Right now orven_kbd_detect_fcitx5_installed reads PATH through base::env_nonempty. It caps the string at 4095 characters, splits it on ':' and skips empty entries. It then tries each dir + "/fcitx5", rejects candidates longer than 1023, and accepts the first one that a local executable_file passes: stat succeeds, the mode is S_ISREG, and access X_OK holds. If nothing matches, it checks /usr/bin, /usr/local/bin and /usr/pkg/bin through system_path. The local helper and the hand-rolled loop repeat what base/path_search.h offers. The other modules are being folded onto shared base helpers in the same way, so I'll call base::find_on_path("fcitx5", found) and use base::is_executable_file for the fallbacks.

The shared path search probably has its own length limits and empty-entry rules, not the 4095/1023 caps here. I need to confirm it rejects directories and non-executables the way the old stat/S_ISREG/access check did. Otherwise detection could report fcitx5 when it isn't runnable. The found path is thrown away, since only the boolean matters. With the local code gone, sys/stat.h, unistd.h, cstdlib and cstring are no longer needed here. I'll add <string> and base/text.h, and check whether split from text_util is still used elsewhere in the file. A test should cover these cases: a temp dir on PATH holding an executable fcitx5 is found; a non-executable file or a directory named fcitx5 is not; an unset or empty PATH still falls back to the fixed locations.